Radio addresses and write sources for block requests are worked out inside the session's block sender, and the rule for when a write also sends the new password is private to the checked write. Job modes are loose int32 constants, so any integer can pass as one. Other code that has to match the radio's addressing or the password rule has to copy that logic. I want these rules shared in one place, and the job modes typed.

Right now ProgramSession::SendBlock computes the current, calibration and legacy addresses itself from radiomap::kCurrentBaseAddress, radiomap::kCalibrationAddress and the offset. A six-way switch then picks ReadData or WriteData, and WriteCalibration is the only case that takes its block from the calibration image. CheckedWrite keeps its own WritesNewPassword in an anonymous namespace. It compares an int32 writeMode against kModeData and kModeCalibrationAndData. I plan to move address mapping, image choice and the password rule next to IsReadRequest and PlanFor, and to expose them as free functions on BlockRequest and on the mode. SendBlock then reduces to "read at address, or write from the chosen buffer". That keeps a single switch over BlockRequest, in one place, instead of folding addressing into each caller.

For the modes I want an enum class with the protocol's own job numbers (0, 1, 5, 7, 14) as explicit values, so casts to and from the wire stay correct. PlanChoice::SessionMode changes type, so PlanFor's cases and CheckedWrite's comparisons have to switch to the enum, and every other user of the old constants still needs a look. RadioAddressOf keeps a fallback return after the switch for values outside the enum. A test should pin each request's address at a nonzero offset and check that only WriteCalibration reports the calibration image. It should also check that the password rule holds for Data and CalibrationAndData but not for Calibration, and only when the image flag equals 1.